Every time take_due runs, it parses each reminder's time and looks up its key, even when the reminder has already been shown. With long reminder lists this cost recurs on every cycle for no benefit. Reminders already shown should be skipped cheaply until the list is replaced.

Today take_due walks all of items_, parses each `at` with parse_rfc3339, tests it with is_due, and then builds the id@at key to check it against fired_. New keys go into a separate FiredSet and are merged in only at the end, so a failure partway leaves fired_ untouched. Keys are never removed during a run. That means once a reminder's key is in fired_, every later pass repeats work it doesn't need. I'll add a per-item flag, known_shown_, sized with items_ in the constructor and reset in set_reminders, so a reminder already found shown is skipped outright. The flag is set whether or not this pass did the insert.

With the flag in place, the staging set is no longer needed. I can insert straight into fired_ and keep each new key's iterator and index. On an exception I erase those keys, clear their flags, and rethrow, so a reminder never counts as shown without having been returned. The transparent KeyHash then has no use, so it and the functional header go. Benchmarks should cover three cases: nothing due, all shown, and the first pass after the same list is sent again. That last case pays for a parse and a key look-up of every reminder again, because set_reminders clears the flags.